During a streamed upload, the request reports upload progress every time the socket finishes writing a chunk. That can be many reports a second, and each one may trigger a UI redraw. Progress should arrive only a few times a second, like Qt's own network replies, and the final report should still always arrive.

Right now the socket's bytes-written handler in StreamedRequest::start() restarts m_idle and adds to m_written. It then computes the body bytes sent, clamped between 0 and m_bodyLength, and emits uploadProgress whenever that value is positive, before calling writeBody() again. Since the body goes out in blocks, every flushed block produces a signal, and listeners that repaint a progress bar get swamped. I'll throttle in the request itself rather than make every consumer debounce. A QElapsedTimer member, m_progressShown, goes in the header along with its include. I emit only when the timer is still invalid (the first report), when at least 100 ms have passed, or when sent equals m_bodyLength. That last case keeps the completion report from being dropped.

The timer restarts only when I actually emit. writeBody() must still run on every callback, so throttling cannot stall the upload. A test should stream a multi-block body and check that the first and final reports (sent == m_bodyLength) arrive. It should also check that reports before the final one are spaced at least the interval apart.